When a batch run is asked for results tables, each table is written after the job has finished by reading the saved data file back and, probably, decoding the video again. That costs time on every video and repeats decoding that has already happened. The table should instead come from the data the run already holds in memory and from the same reader it decoded with. A table that cannot be written should still fail the video, and the "done" line should come only after the table exists. Each entry's set-up should also be read just once, not read again inside every job.

Today startJob builds a BatchJob::Job and calls BatchJob::run. When run returns 0 and o.results.table is set, startJob walks p.outputs and calls BatchResults::write with the video path and the output path. It prints any notes and sets status to 1 if a write fails. By then the job has let go of its tracked data and its movie reader. So write can only build the table by reopening the data file, and probably the video as well. The job has also already printed "done", even though the table is still to come.

I want the table written inside the job, right after each data file is saved. It should take the in-memory TrackedData and session.movie(), so nothing is read twice. The job side gets a writeTable helper. It returns an empty string when o.results.table is off or the write succeeds, and a reason string otherwise. It is used in both the setup-file path and the plain path of track, in each case before tellDone. For this the Job needs the results options, so startJob sets j.results = o.results, and the loop after run goes away. The fail/status behaviour moves with it: a failed table still makes the job fail. In the plain path I also restructure the StopsHeld block. A failed save now returns fail directly, and the table is written while stops are still held. That way a stop cannot land between the data file and its table.

The set-up has the same kind of waste. The command already reads every set-up to learn its extensions when it plans the outputs. Then each job calls BatchSetup::read on the same file again. So I store the read set-up in Planned as p.setup and hand the job a pointer to it, j.setupRead = &p.setup. This is fine because the job is a copy of the command's state. track uses that pointer when it is set and falls back to reading the file otherwise. That keeps other callers of BatchJob working.

Two small clean-ups belong with this. allExist runs its own stat and S_ISREG check, which should become FileCheck::whyNotAFile, so the output check matches the one used elsewhere. frameRanges has its own run-collapsing loop, which should become ResultsTable::ranges, so the ranges printed match the ones the table's description reports. That needs the results_table.h include and a conversion from int to int32_t. The output stays 1-based and space-separated, as before.

Tests should check that a table is produced without rereading the data file. A multi-output setup file should get one table per data file. A table failure should give a nonzero status with "the table could not be written:" and no "done". When tables are off, nothing extra should be written. frameRanges should still give, for example, "1-3 5" for indices 0, 1, 2, 4. allExist should still reject directories and missing paths.